An open document's state is scattered. The tab widget owns the document, the reference, the translation status, the name and the modified-title logic, and it registers itself with autosave. The grid view holds find, replace, replace-all and edit commands along with its undo stack. Because of this, nothing can work on a document without going through a widget. Keeping the document and what belongs to it together, apart from the UI, makes that state easier to test and reuse, and it leaves the tab as a thin page that only shows it.

Today DocumentTab is built from a unique_ptr<EdtDocument> and a name. It owns the document, an optional reference document and a TranslationStatus, and the status is declared so that it is destroyed before the documents it reads. It keeps name_, builds Title() by putting kModifiedMark in front while the document is modified, and emits TitleChanged from the document's ModifiedChanged. It also calls Autosave::Track(this). GridView builds or owns its own history and exposes UndoStack, EditCommand, FindRequest, ReplaceRequest and ReplaceAllRequest. So the model-side state is stuck in widget lifetimes, and the view mixes painting with commands.

I'll move the document, reference, status, name, title, modified mark and history into a DocumentSession that the tab takes as a unique_ptr. The tab then keeps thin forwarders: Document, Status, Reference, Name and Title all delegate to the session, which keeps the callers working. Title-change notification and the SetReference ordering, where the status lets go of the old reference before it is freed, move along with the session. Autosave tracking probably belongs with whoever creates sessions, and MainFrame now includes Autosave. GridView takes the session's DocumentHistory instead of making its own, and the commands move into a GridCommands object built on the view and that history. The tab exposes it through Commands(). MainFrame picks the undo stack from the session and not from the view, and it refreshes through ScheduleUpdate instead of an idle hook.

The tab's destructor still deletes view_ first, because the view reads the document until its own end, and session_ outlives it as a member. I'll have to check that GridCommands, which I'm creating without a Qt parent, is owned or freed somewhere. Callers of SetName, SetReference and TitleChanged need updating. Tests should check that Title shows the mark only while the document is modified, that replacing the reference keeps the status valid, and that undo through the session's stack reaches the view's edits.